When objects are assigned to scene nodes in a batch, the shortcut that counts once which nodes hold each shared object can run out of memory. Today that failure escapes, and the node is left with its old object, so a batch assignment can stop partway. Running short of memory should only cost speed: each node should still take the object it was given.

Today C3DScene::SetObjectInBatch calls CountHolders when the old object is shared and nothing has been counted yet. It then lowers the old object's count with Find and raises the new one's with GetOrInsert. Either CountHolders or GetOrInsert can throw CXMemoryException*. Nothing catches it, so node->SetObject is never reached. There is also a second problem: the old count is lowered before the insert that might fail, so a throw can leave the table half adjusted.

I will wrap the counting and the adjustment in a try block. In the handler I call XDeleteThreadException, set counted to false, and let the existing uncounted path call node->SetObject(object, true). I will also swap the order, so the GetOrInsert that can fail comes before the decrement, which cannot fail. That way a failed insert leaves nothing changed. I fall back rather than rethrow because the counts are only a speed-up. After a failure, a later call in the batch will call CountHolders again on the same table. I still need to check whether CountHolders clears holders first, since a partly filled table from the failed attempt could skew that recount. A test should force an allocation failure in CountHolders and in GetOrInsert. It should then check that the node holds the new object and that the reference counts come out right.